The deform tools (move, grow, shrink and the two twirls) work now, but the tool options area has nothing for them. When one is selected, there is no way to set the radius, the amount or antialiasing, and no picture showing what the current deform tool does with those settings. Add an options panel for the deform tools that holds these settings and shows a live preview, which updates whenever a setting changes or another deform tool is picked. Without it, users can only use the defaults and cannot see the effect before they paint.

The options widget builds one panel per tool family in its constructor (clone, dodge, history brush and others), then calls show_current_tool, which shows the right panel and refreshes any preview. The editor state now holds a twarp_options in editor_.state.warp, and the warp tools are registered, but no panel reads or writes those options. So I need a build_deform_panel that builds the panel named "options_panel_goo". I call it from the constructor after build_history_brush_panel, before the stretch is added.

The panel gets two sliders, radius and amount, and one antialiasing checkbox. The two sliders differ only in caption, object name, bounds and target field, so I describe them in a small table of tuples holding a pointer to options.radius and options.amount, and build both in one loop. The bounds come from warp_radius_min and warp_radius_max, and from warp_amount_min and warp_amount_max. These are the same constants the stroke command uses to check its radius and amount parameters, so the panel and scripted strokes accept the same ranges. Each slider starts at the current value. Its valueChanged lambda captures the field pointer by value, writes the entered value into it, and redraws the preview. The checkbox works the same way on editor_.state.warp.antialias. The object names (TrackBar5, TrackBar6, CheckBox8, goo_radius_caption, apercu_deform) follow the naming the other panels use, so any lookup by name keeps working.

The preview is a QLabel with a fixed size of warp_preview_width by warp_preview_height. show_deform_preview asks warp_preview for a picture for editor_.state.current_tool and the warp options, then sets it on the label. Every option change redraws it. show_current_tool also redraws it when the tool info's panel is "options_panel_goo", so switching between move, grow and the twirls updates the picture even when no setting changes. I place that check before the early return on !brush, because the deform tools are probably not brush tools and the refresh would otherwise be skipped.

To turn the preview bitmap into a pixmap I would have to copy, a third time, the QImage-over-bits-as-RGB32-then-copy code that show_gradient_preview and draw_preview already repeat. Instead I put it in a small helper, opaque_pixmap, near shape_icon, and use it in all three places. RGB32 drops the alpha, which suits these previews: the brush and gradient previews fill with alpha 255 first. The .copy() matters because the Tfbitmap is a local and the QImage only wraps its memory. The gradient preview then paints a frame onto the returned pixmap, and that still works because the pixmap owns its data.

Edge cases are few. deform_preview_ is set inside build_deform_panel, and the constructor calls that before show_current_tool, so the pointer is never null when the preview is drawn. The header needs the two new declarations and the deform_preview_ member. The preview takes current_tool as given, so warp_preview probably has to handle being called only for deform tools. The panel check keeps it from being called for any other tool.

A test should check that selecting each of tools 39 to 43 shows the goo panel. It should check that moving the radius and amount sliders and toggling antialiasing updates editor_.state.warp. It should also check that the preview label is filled in and changes when the tool or a setting changes. The brush and gradient previews should come out the same as before the helper was introduced.